Failure numbers such as 21, 22, 71, 72, 80, 82, 102, 105 and the console value codes are written as bare integers in several places. That covers the failure table, the scan file, the listing file, console input and the end-of-run sequence. Each of these places also builds a RunFailure by hand, field by field. This is easy to get wrong, hard to read, and lets a call site drift from the table. I want the failure numbers to have names, and I want a failure to be built in one consistent way at every site. The messages, classes and exit statuses reported must stay exactly as they are.

Right now the failure table in this file lists its rows by literal number, for example 22 for a refused system call and 1202 for a logical value that is neither true nor false. The callers in other files pass the same literals to failRun. The table uses one literal and a caller uses another, and nothing ties the two together. Both sides need the same names, so a single enum in the shared header serves best. Its values must equal the current numbers, because exitStatusOf and findRow key on the number. The RunFailure field stays an int so that parser results like r.number still pass through unchanged.

The second problem is the duplicated construction. The end-of-run code fills closeFailure one field at a time: number 22, kListingFileNumber, the where string, err, and a detail from describeSystemError. failSystem does the same work on its own local. Scan and listing code, and the endOfInput and readFreeFormValues paths in console input, each repeat the pattern as well. I want two builders. The first, runFailure(number, fileNumber, where, detail), covers ordinary failures and defaults detail to empty. The second, systemFailure(fileNumber, syscall, err, where), builds on runFailure with kSystemRefused and the described error, then sets syscall and err. failSystem becomes failRun(systemFailure(...)). The builders return a value rather than failing, because the listing-close path must report without ending the run. For that reason a second noreturn helper would not fit.

One subtle point is the listing close. Today closeFailure.syscall is assigned from listingRefusedCall() straight after closing, inside the block that closes the listing. That happens whether or not the close failed, and before the interrupt release. Later, in the failure branch, the stored syscall is read again. I will move the call to listingRefusedCall() into the systemFailure call in that failure branch. That delays the query until after plat::releaseInterrupts(). I need to check that listingRefusedCall holds state set by closeListingFile and that nothing in between resets it. It is probably plain state on the listing side, but I should confirm. It also means closeFailure no longer picks up a syscall when the close succeeds. Nothing reads it in that case as far as this path goes, but I should confirm that too.

Some callers use number 22 with no syscall at all: the file that shrank during the run, and the listing in use by another run. Those belong with runFailure(kSystemRefused, ...) plus a detail text, not with systemFailure, because there is no errno to describe. The status for the close error should read exitStatusOf(kSystemRefused), so it always agrees with the row.

Moving detail into the struct needs std::move, which means this file has to include <utility>. The header comments about syscall and err should refer to kSystemRefused instead of "failure 22". Other users of these literals, perhaps the free-form parser that produces 171 to 185 and 1202, should move to the names as well. They still need a look.

For tests, I want each failure path to keep its exact message, class and exit status. That includes the scan-file errors (bad name, missing file, directory, non-regular file, position out of range, read past end), the listing directory and lock cases, console end of input, and free-form value errors. A listing close error should still produce the system-refused report with the refused call named and the errno text, and set the status for that code. A successful close must still leave the status alone.